Two places decide whether a term of a block can be read without running anything: the evaluator's internal term classification and the output code's plain_value_at, which carries its own word-peeking helper and its own test for which types evaluate to something else. The two copies can drift apart, so the output path may judge a term plain when the evaluator would not, or the reverse. I want one shared definition of "the value of a word when it can be read without raising" and "the value of a term that needs no call", used by both.

Right now this file defines peek_word_value, the kActiveTypes table, the Term enum, classify and plain_term as always-inline helpers local to the interpreter. The other file has peek_word, a line-for-line copy of peek_word_value, and plain_value_at repeats classify's logic by hand. One detail differs. For non-word cells it rejects TYPE_PAREN or anything with `t >= TYPE_WORD && t <= TYPE_ROUTINE`, which depends on the order of the type enum. kActiveTypes lists the active types explicitly. I need to confirm that the two sets really match before I make the output path use the evaluator's rule, because any difference changes which expressions it takes as plain.

I'll move these helpers out of this file into a header the other file can include. They stay in the interp namespace so the evaluator's existing unqualified calls still resolve, and the other file can call interp::plain_term and interp::peek_word_value. Having the other file include this file, or just adding a comment that the two copies must agree, would keep the duplication or pull in far more than it needs. The helpers must stay inline and always-inline, since classify sits on the evaluator's hot path. op_at and whatever else here uses classify or plain_term should keep compiling without changes; I still need to check the includes.

In plain_value_at, the tracing guard and the check that no operator follows the term stay where they are. The follow-up check now calls interp::peek_word_value on the next word. A test should pin down that plain_value_at still returns null for a word that is unset, or whose value is an op or a function, for parens and paths, for a term followed by an operator word, and while tracing. It should also check that a plain literal and a word bound to a plain value still come back directly, including a word whose context lives on the stack.